When the last reference to a SerialQueue is dropped from inside one of its own blocks, the destructor detaches the worker thread while that thread still runs a method on the freed queue object. The result is a use-after-free. Releasing a queue from its own block must be safe. The worker should also be joined whenever it has actually finished, so threads do not leak.

Right now create() starts the thread with a raw pointer and calls raw->work(). The worker reads members such as mutex_, ready_, timers_ and stopped_ directly on the SerialQueue. The destructor calls stop() and then always detaches. If the queue dies inside its own block, work() keeps reading the destroyed object once the block returns. The same happens if stop() times out and a block keeps running. I'll move everything the worker touches into a private State struct and hold it by shared_ptr. The worker lambda captures its own copy of that pointer and work becomes static, so the state outlives the queue object for as long as the worker needs it. I'm choosing this over making the queue shared_from_this-owned by its thread, because that would keep the queue alive forever.

The destructor then branches three ways. If it runs on the worker thread, it detaches. If state->stopped is true, it joins. Otherwise a block outlived the bounded wait, so it detaches and lets the shared state keep things alive. async() should also refuse new blocks once stopping is set. label() moves out of line, and promoteTimers and takeReady become methods on State. Tests should cover three cases: releasing the last reference from inside a block, destroying a queue while a slow block outlasts the stop timeout, and the normal path where the thread is joined.